Two helpers both named `NumberOf`, in different source files, do different things. Our file's version reads a numeric payload directly. The comparison file's version converts through `F_JS_ToNumber`. The shared name confuses readers and can clash when files are compiled together. Each helper needs a distinct, descriptive name, with no change in behaviour.

Here, `NumberOf` sits in an anonymous namespace and switches on `RValue_Kind`, returning the int32, int64 or real payload as a double. `JS_ToBoolean` and `F_JS_ToString` call it only after confirming the kind is numeric. The relational-compare file has its own `NumberOf` that runs full `F_JS_ToNumber` conversion and yields NaN when the result is not real. Same name, different semantics. If the files are ever combined into one build unit, the names probably collide, so at least one side has to be renamed. The script-object library's `SameValue` is a generic-sounding name of the same kind.

I'll call this one `NumericValue`, since it only reads payloads. The compare-side helper becomes `ComparedNumber`. `SameValue` becomes `ScriptObjectsSameValue`, and its slot in `kLibrary` has to be updated to match. Logic stays untouched, so existing `ToBoolean`, `ToString` and relational-compare tests should pass unchanged. A build that merges these files is also worth checking.